When a picture reader issues a warning while a thumbnail is being made during folder browsing, that warning should not interrupt the user. It should appear as a line in the main window's message panel. Browsing a folder with odd or damaged images should never raise a dialog box.

Today the main window constructor sets up its widgets and calls FormCreate, and nothing routes thumbnail reader warnings to the message panel. Where such notes go now probably needs a look in the thumbnail code, but they are not a line in the panel. I want the constructor to register a warning sink for this window through the thumbnail module, so I include main_window_thumbnails.h. The sink receives a QString and posts AddMessage back to the window with QMetaObject::invokeMethod and a queued connection. Thumbnails may be made off the GUI thread, so calling AddMessage directly would touch widgets from the wrong thread. Queuing also keeps the reader from calling into the panel in the middle of a decode.

The destructor has to clear the sink before FormDestroy. Otherwise a late warning could reach a window that is going away. The registration is keyed by the window pointer, so several windows stay separate. A test should feed a thumbnail reader a file that warns and check two things: one panel line appears, and no dialog opens. After the window is destroyed, a warning should reach nothing.